Password prompts, such as the one for a box's password, have no way to describe themselves to screen readers today. A secret field can only be presented as a plain text field, and then its typed value appears in the JSON tree dump and on the desktop accessibility bus. We need a password field role. Screen readers should announce it as password text, it should be focusable and editable, and it should accept typed input. Its value must never be exposed.

The ATK bridge keys every text-field behaviour on `AccessRole::TextField`. That role appears in `is_focusable`, in the editable and single-line states added in `node_ref_state_set`, and in `kind_for`, which returns `NodeKind::TextField` and so gives the object AtkText and AtkEditableText. A new `PasswordField` enumerator falls through all of these. It would come out unfocusable, non-editable and `Actionable`, and `atk_role_for` would report it as `ATK_ROLE_UNKNOWN`. So in each of those places I treat it exactly like `TextField`, and I map it to `ATK_ROLE_PASSWORD_TEXT` so that readers announce "password text".

I could have the text interface special-case the role and return empty strings. But the bridge reads text only from the flattened snapshot, so it is cleaner for the snapshot builder to drop `value` and `content` for password nodes. Then no ATK callback can leak the secret, even one added later. The JSON writer likewise forces `value` to null whatever the caller sets. The role also needs a name, "password field", appended at the end of the role-name table so existing indices stay put. It must get the same action kinds as a text field, so that SetValue still works.

The tests should pin down several things: the role is ATK_ROLE_PASSWORD_TEXT, the character count is 0 and `get_text` returns "", the EDITABLE state is set, and `set_text_contents` produces exactly one SetValue action carrying the typed text. They should also check that the JSON never contains the secret and shows `"value":null`.